The test checking that the candidate window opens with the named row selected and centred fails when the list shows an even number of whole rows. In that case the row beside the exact middle is still correctly centred. The check should accept either middle row, so the test stops reporting false failures.

The test theNamedRowOpensSelectedAndCentred checks three things after opening the window. List1's current index must hold the named line and be selected. Its visualRect must lie inside the viewport. Its centre must sit within half a row height of the viewport's vertical centre. The list shows whole rows, so when an even number fit, the viewport's centre falls on the boundary between two rows. Either row's centre is then about half a row from the middle. Small pixel offsets and integer division of row.height() can push that just past row.height() / 2, and the test fails even though the scrolling is right.

I'm widening the tolerance to a full row height rather than trying to predict which of the two middle rows the view picks. That choice probably depends on the widget's scroll logic and on rounding. A full row still rejects a row sitting at the edge, which is what the check is meant to catch. The viewport-contains check and the diagnostic message stay as they are. I'm also extending the comment so it explains why the bound is a whole row.